The journal tests spell the temporary replacement file's name out by hand as the journal path plus ".new". The durable-write code spells it the same way in several places of its own. If that naming ever changes, the tests would still look for the old name. They would then quietly pass the "no leftover replacement file" check, or simulate a crash in the wrong file. The tests should use the same naming that production code uses.

In the spool tests, crashWhileWriting opens the half-written replacement as journalPath(folder) plus ".new". The test that the journal is never open to others then checks that no such file remains after writeJournal. On the production side, replaceFileDurably and writeCorrectedCopies also each append ".new" themselves. So the convention lives in at least four string literals, and nothing ties them together. If the suffix changes in one place, the crash simulation would write a file that the recovery code never looks at. The leftover check would also stay green for the wrong reason.

The durable-file header gets a single function, replacementOf, which names where a replacement is written. The writers will call it, so the tests should call it too, and the test file includes log/DurableFile.h for that. I'd rather have the tests depend on that one function than keep their own copy of the ".new" suffix. With this, the crash points in crashWhileWriting (BeforeWriting and the rest) always act on the exact file that replaceFileDurably would write. The assertion EXPECT_FALSE on the replacement's existence also checks the real name. The tests' expectations stay as they are.